When two clerks at different workstations revise the same employee's pay at once, the second save silently overwrites the first one's new basic rate. A save worked out on a rate that has changed since should store nothing and tell the clerk to choose the employee again.

Right now saveIncrement and saveDecrement take only the new rate. Inside their transaction they insert the revision, and for an increment the arrears rows too, then set basicrate with a plain UPDATE on the employee ID. That update never checks what the rate was when the clerk worked out the revision, so a concurrent revision is simply lost. I'll have both methods also take the rate the revision started from and make the UPDATE match on basicrate as well as ID. When no row changes, execChanging fails the whole transaction, so the increment, arrears and decrement rows get rolled back. The message has to cover both causes, a changed rate or a deleted employee.

I prefer this to reading and comparing the rate in a separate query first, because the guarded UPDATE avoids a race between the read and the write. The callers have to pass the old rate: IncrementWindow passes the stored employee's basicRate, and DecrementWindow passes its oldRate. A test should save with a stale old rate and expect a failure naming "changed meanwhile", with no rows in incre or arr. It should then save with the current rate and expect the new basicrate and one arrears row.